Today, IDML schema checks in our tests pass quietly whenever the schema isn't set up: `TESSEL_IDML_SCHEMA_DIR` is unset, or jing, unzip or the script is missing. So most machines never actually validate the packages the tests build. Every test should check its package against InDesign's schema on every machine, using the team's shared schema by default. When the check can't run, it should fail and say why instead of skipping.

Right now the helper is `IdmlSchema::ValidOrUnavailable`, and it returns success when the package validates or when the schema is unavailable. `FromEnvironment` takes its folder only from `TESSEL_IDML_SCHEMA_DIR`, so the folder is empty when the variable is unset. The dedicated schema test then calls GTEST_SKIP. As a result, these page-item tests (the painting/wrap/group case and the wrap-contour case) probably pass without ever validating. I'm renaming the helper to `Validates` so every call site says what it asserts: validate, or fail with the reason. I'm not keeping the old name with new behaviour, because that name would then lie.

`FromEnvironment` will fall back to the schema folder in the shared tools directory beside the corpus, which is where `validate_schema.sh` already lives. An empty variable should count as unset and also fall back. The unavailable message no longer points to the README, because unavailability now means a broken setup. I'm swapping the GTEST_SKIP for ASSERT_TRUE in the masters/layers/sections test and in the header's usage comment. I'm also updating every caller, including the ones in the other test files. A test should fail when the schema is missing, not pass.